The included-order analysis builds only on x86. It includes the x86 intrinsics header unconditionally, and it always compiles functions marked for AVX2 and BMI2 and asks the processor about those features at run time. On ARM or any other target the code either fails to compile or relies on x86-only builtins. We want the analysis to build and run everywhere. The plain code should be used wherever the x86 vector code cannot exist, and the results should match. On x86 builds the fast path should stay exactly as it is today.

Today the pass over the image picks between two implementations. passOverImage computes `wide` directly from the requested VectorCode and from `__builtin_cpu_supports("avx2")` and `("bmi2")`. It then calls either countBlockWide or countBlockPlain for each block. addToWindow uses the same flag to choose between appendInsideWide and appendInsidePlain. The wide functions carry `target("avx2")` and `target("avx2,bmi,bmi2,popcnt")` attributes. appendInsideWide uses intrinsics from immintrin.h, which is included at the top with no condition. All of this is specific to x86 compilers and targets. A build for another architecture cannot get past the include, the target attributes or the cpu-supports builtins.

The fix is to compile the x86 parts only when the target has them. I include base/vector_code.h and rely on an ORVEL_X86_VECTORS switch from there, so every file agrees on one definition of "x86 vector code is built in". I guard immintrin.h, countBlockWide and appendInsideWide with it. I considered putting `#if` blocks at each call site in passOverImage and addToWindow. That scatters preprocessor tests through the hot loop. Instead I add two small helpers. wideCodeRuns answers whether the wide code runs: the request is `widest`, the code is built in, and the processor reports AVX2 and BMI2. Without the switch it returns false. countBlock dispatches one block's counts and falls through to countBlockPlain when `wide` is false or the wide code is absent. passOverImage then reads cleanly, and the condition for "wide" lives in one place.

addToWindow keeps its shape but needs restructuring. The old if/else cannot simply be wrapped, because the else branch must survive when the guard is off. So the wide call goes inside the guard and returns true early, and appendInsidePlain becomes the unconditional tail. Without the switch the `wide` parameters of addToWindow and countBlock, and the `vectorCode` parameter of wideCodeRuns, go unused. I mark them `[[maybe_unused]]` so warnings-as-errors builds do not break on non-x86. The earlier exits in addToWindow, such as the single-value window that needs only its count and the limit check that returns false, stay ahead of the dispatch and are untouched.

On the edge cases: a caller that asks for `widest` on a non-x86 build silently gets the plain code. That matches what already happens on an x86 processor lacking AVX2 or BMI2, so VectorCode keeps meaning "the widest code available". The plain and wide paths must give identical counts and identical kept values, since the choice now depends on the build as well as the processor.

The same problem exists elsewhere. The statistics code defines ORVEL_VECTOR_AVX2 and calls the FMA/AVX2 check unconditionally, so it needs the same guard. Its PixelKind enum is used by the plain path too, so it has to move outside the guarded region. The FMA-based sum path must then sit behind the switch, with the plain double-then-float rounding as the fallback. Other users of `__builtin_cpu_supports` or `target` attributes in the project probably need a look as well.

For tests, I want the included-order results with VectorCode::widest to equal those with the plain request on the same images. That holds on x86 and trivially elsewhere. The sums test that places 2^-16 and 4097 in one block, and across two blocks of a zero frame, pins the twice-rounded sum of squares to variance 4196351.75. It guards that whichever path runs, the stored rounding is reproduced. Finally, building for a non-x86 target is the real check that nothing x86-specific leaks out of the guards.